When a clerk saves a stored bank operation, the save only checks that the row still exists and is not approved. If another clerk has saved changes to the same operation meanwhile, those changes are overwritten without notice. The save should be refused when the stored rows no longer match what the window read. The window should then show the operation as stored now, and the clerk's unsaved typing is dropped.

Today BankOperationWindow::save builds the BankOperation from the window and calls cb::saveBankOperation on db(). For each stored side, that function only checks that the row is open for saving. Nothing compares the stored rows with what the window is showing, so a concurrent edit is silently replaced. The fix uses the same hold-as-shown approach the product and petty cash windows are getting. When the operation is stored, I fill op.shown with the stored cash_op row keyed by qrowid, via quelt::storedRow on m_operations. For a transfer, I also add m_other's query and params. saveBankOperation then decides on those inside its transaction. I run the save on m_operations' own connection rather than db(), probably so the hold and the windows' datasets share one connection. I'd still confirm that db() and that connection are not the same.

I capture op.first.row before the save so the window can re-locate the row afterwards. When the result is quelt::refusedAsShownNoMore, nothing was written. In that case I cancel both batches, rerun the query, and locate that qrowid. Any other failure keeps the typed rows. A test should pin down that a concurrent save makes this save refuse and that the window then shows the newer stored values.